Windows' own screensaver settings start the configuration dialog with "/c:HWND", a colon in place of the blank before the window handle. Today that handle is lost and read as zero, so the dialog has no owner window. The parser should accept a colon as well as a blank there. The Windows start should also read the argument string exactly as the system passes it, while still honouring --snapshot.

HandleAfterSwitch searches for the first blank after position 1 and applies the atoi rule from that point. It returns 0 when there is no blank. With "/c:1234" there is no blank, so the handle comes out as 0. My fix is to look for the first blank or colon, whichever comes first. I step past a colon because AtoiRule skips leading white space but would stop at a colon. After a blank the behaviour stays the same. Any later text is still cut off by the atoi rule, and the result is still truncated to uint32. I don't special-case "/c" because "/p:ID" then works too. The search starts at index 1, so a leading colon is never taken as the separator.

On Windows the command line should be parsed as the raw string the system gave, not argv joined back with single blanks. So I add ParseWindowsCommandLine. It checks argv[1] for --snapshot and otherwise hands the raw string to ParseArgumentString. The header comment needs to mention the colon form and that the XScreenSaver switches apply only on Linux. Tests should cover "/c:1234", "/p:1234", the blank forms still working, and a bare "/c" giving 0.